Two layers track whether the sound root and device are up: Module1 keeps its own flags, and the SDL audio device keeps its own state and repeats its teardown in the destructor. Ownership of that state should sit with the device alone, so shutdown after partial or failed setup stays correct.

Today Module1 sets rootCreated_ and deviceOpen_ as CreateSoundDevice steps through CreateRoot and OpenDevice. Shutdown then consults those flags before calling ReleaseDevice and ReleaseRoot. SdlAudioDevice already knows whether it is open, since Load checks its own deviceOpen_. Its destructor also has a separate teardown path: halt the channels, clear slots_, close the mixer, quit the audio subsystem. So the same facts live in two places, and the same cleanup is written twice.

I want the device to own this. Module1 drops both flags and calls ReleaseDevice then ReleaseRoot unconditionally, and the destructor just delegates to those same two methods. That only holds if both methods do nothing when the device was never opened or the root never created, and if calling them twice is harmless. I need to confirm that for SdlAudioDevice and for any other AudioDevice implementation, test fakes included. While in the device, I'm also replacing the strerror(ENOENT) string comparison with an explicit "missing" result from LoadChunk. Tests should cover shutdown after OpenDevice throws, shutdown with no device at all, and destruction after an explicit shutdown. In each case nothing should be released twice.